The options dialog lets the user pick a resolution and whether to use the desktop's mode, but there is no way to choose which monitor shows the room. The settings can hold a monitor choice, but the dialog neither shows it nor lets the user change it. On multi-monitor setups people want the primary monitor, a particular numbered one, or every monitor. The video section of the GTK dialog should offer that choice, list each monitor with its size, and keep the stored choice when it is shown and when OK is pressed.

Today the GTK view builds the video section from the resolution combo box and the "use desktop" check button. `sync` copies the dialog's controls into the widgets, and `build` wires each widget's signal back into `OptionsControls`. Nothing in the view touches monitors. The dialog model is gaining a `monitor` control and a `monitorChoices()` list, so this file has to show that list and feed the selection back into `controls().monitor`.

I'll add a `monitor` combo box to `View` and fill it in `build` from `view.dialog->monitorChoices()`, in the order the model returns them. The model gives entries like "Primary monitor", "Monitor 1 (800×600)" and "Every monitor". Because the view only appends the strings, the combo's active index is the control's value, with no mapping in the view. The model alone converts between the list index and the stored setting, including the every-monitor value and a stored monitor that is absent today. That keeps the GTK code thin and lets tests cover the logic without a display. The other option, having the view build its own labels from platform monitors, would copy that logic and miss the entry kept for a monitor that is not connected.

The text table has no caption for this row, and I don't want to shift the caption indices that `loadCaptions` relies on. So the label stays the literal English "Monitor:". I'll put a short comment saying so, so nobody later treats it as a missing translation. The label and combo go in a horizontal box packed under the desktop check button, so they sit with the other video settings.

In `sync`, I'll set the active entry from `c.monitor` with the other combo and check settings. This happens while `view.syncing` is true, and I'd expect the `on` helper to honour that flag so the "changed" handler doesn't echo the value back; that is worth confirming. The "changed" handler writes `gtk_combo_box_get_active` into `controls().monitor`, next to the resolution handler, since the value is only read at OK. One edge case is an index of -1 if nothing is selected. Probably `monitorSettingOf` clamps that to 0, the primary monitor, so it does no harm. The choices are read once at build time, which is fine because `runConfiguration` calls `setMonitors` before the dialog is shown. I still need to check that the view is built after that call.

The tests belong at the model level, and the companion tests already cover them. They check the choice labels, the round trip of "Every monitor" and a numbered monitor through OK, and that a stored monitor number beyond today's count keeps its own entry and survives OK unchanged. For this view, a manual check that the row appears and that picking an entry changes the stored "Monitor:" line after OK is enough.